When a withdrawal is made just after the wallet's first block, its provisional floor lies below that block, and that floor stays even after the withdrawal is final. A rescan from the wallet's first block keeps being refused for good. Once the withdrawal is final, such a rescan should be allowed again. Its floor should become the block of the notes it spends.

In apply_sync, when a send becomes final at the safe depth, its raw_hex is cleared. The send is queued in now_final, which recomputes its exact floor, only if scan_floor is 0 or start <= scan_floor. A send built for block 99 has a provisional floor of 79, to allow for a reorganisation. If the scan starts at the wallet's first block, say 95, then start is above 79 and the condition fails. The floor stays at 79 forever, and reset_scan keeps demanding a rescan from 79 or lower. The guard is there for scans that cannot see the spent notes. But the wallet held every note the send spends when it signed it, and any reset since then started at or below its floor. So this scan always holds those notes, and I can queue every newly final send without the guard. That reasoning belongs in the comment.

The test should cover both sides. Before the send is final, a rescan needs block 79 or lower. Once it is final, scan_floor becomes 96, the note's height. A reset with no start is then accepted and returns 95, while a reset from 97 is refused with "96 or lower".